CLI commands such as mount, restore and unmount now run while the daemon is already syncing, and the two can step on each other. Both can sync the same mount at the same moment, which risks conflict copies. The daemon rewrites the whole state.json from memory, so a base a command just stored can be lost. The daemon also never picks up the base a command leaves behind. Start-up cleanup skips temporary files younger than ten minutes, and it also reaches into mounts nested inside another mount.

Only one party should sync a mount at a time. When the daemon syncs after a command, it should start from that command's base. Saving state must keep every other key in state.json. At start, the daemon should clear all temporary files left by writers that are gone, but not those inside a nested mount.

Today the daemon keeps every base in its in-memory `state_` map. `setBase` changes that map under `mu_` and then calls `SaveState` with the whole map. At start, `removeStaleTemps` walks the mount's local directory recursively. It deletes files whose names start with `TempPrefix` only if they are older than `kStaleTemp`, which is ten minutes. Nothing in this flow knows about a CLI command that works on the same mount, and the walk has no notion of another mount living below this one.

Running commands beside the daemon breaks three assumptions. First, both can sync one mount concurrently, and each then sees the other's writes as foreign changes, which is how conflict copies appear. Second, `SaveState` of the daemon's whole map overwrites any key a command wrote in the meantime, for example the base left by a restore. Third, the daemon keeps syncing from the base it cached, not the one the command left. The age cutoff is only a guess at whether a writer is still alive. It leaves a young leftover in place, and it says nothing about a nested mount whose own writer may be mid-write.

My plan is to give each mount a file lock keyed by `mountKey`. Commands take it for all their work, and the daemon takes it around each sync, so one waits for the other. Right after getting the lock, the daemon reloads that mount's base from state.json through a `loadBase`, so it starts from whatever a command left. Saving moves to an `UpdateState` that reads, changes and writes state.json under its own lock. The daemon writes only the keys it changed itself, which it tracks in an `unsaved_` set. That set is cleared only once the save lands and the value has not moved on since. I rejected simply shortening the temp cutoff. With the mount lock held, nobody else can be writing into the mount, so every temporary file there is dead no matter its age. The age test goes away entirely.

There are a few edge cases. A mount can sit inside another mount's directory. Its temp files belong to its own writers, so cleanup has to skip any path under another mount's local path. I read that list freshly from daemon.toml and use `lexically_relative` to tell whether a path lies beneath one. If daemon.toml cannot be read, the daemon's own mounts stand in for it. A failed save must not lose a key. It stays in `unsaved_` and goes out with the next save, and `loadBase` must not overwrite such an unsaved key with the older value on disk.

On the command side, there needs to be a `lockMount` helper that says it is waiting for the daemon when run on a terminal. The daemon's sync path also has to take the lock and call `loadBase` and the new temp cleanup. The existing start-up temp test needs rewriting.

The rewritten temp test writes a daemon.toml with the mount and a nested inner mount, while the daemon itself is made with only the outer one. It then checks four things: an old temp and a young temp both go, the nested mount's temp stays, and an ordinary file stays. It also checks that the log reads "🧹 web: removed 2 stale temporary file(s)". A second test holds the mount lock itself and checks that no sync happens for a short while. It then has `UpdateState` write the mount's base plus an unrelated "other" key, and releases the lock. It asserts that the sync saw the command's base, and that a later `setBase` saves the daemon's value while leaving "other" intact.